The curve test suites check a refused call in two steps everywhere: run the call, then on the next line compare the pending error. This is done with `Take()` against an error's text, with a literal string, or with `Took(...)`. Readers have to join the two lines in their heads, and the three forms make failing output inconsistent. I want one uniform way to say "this statement fails with this error and leaves it cleared". It should accept either an error object or its text, so the intent reads on a single line across the B-spline, curve and slim tests.

Today a refusal check in the B-spline tests is two statements. `GetInfluenceRange(20, ...)` is followed by `EXPECT_EQ(Take(), TerrInvalidIndex.GetText())`. `flat.SetRange(0, 1)` is followed by `EXPECT_TRUE(Took(CerrInvalidValue))`. `tiny.Wrap()` is compared against `kInvalidNumber`. Elsewhere the same pattern shows up with raw strings such as "T#Err#Invalid index". Nothing in the test tree ties the call to the error it is expected to raise. A stray statement wedged between them would silently change what is being checked.

I'll add `EXPECT_FAILS(stmt, err)` to the shared test helper header beside `Took`. It runs the statement, then does `EXPECT_EQ(Take(), ErrOf(err))`. `ErrOf` is overloaded for a `C_ERROR` (its `GetText()`) and for a `std::string`, so both error objects and literal texts fit. A function taking a lambda would also work, but a macro keeps the statement inline and lets it be any expression, including a void call or a nested expectation helper like `ExpectSpan`. I wrap it in do/while(0) so it behaves as one statement.

`Took` returns a bool and clears the pending error, while `Take()` returns the text, presumably also clearing it. Switching `Took` uses to the macro turns a boolean failure into an EQ failure that prints both texts, which is better. I should check what type `kInvalidNumber` is: it must convert to `std::string` or be a `C_ERROR` for the overloads to resolve. Checks after each refusal must stay, because they pin that nothing changed. Examples are the `tiny` knot count and `IsPeriodic` in the B-spline tests, and the composite ends in the curve tests. Loops that pass a streamed message to `Took`, like the step loop, stay as they are since the macro takes no `<<` context.